Parsing large scripts is slower than it should be. The tokenizer's small helpers, such as repositioning and checking whether a marker starts at a position, run for almost every byte and cost more than needed. I want them cheaper, with exactly the same parse results.

`SetPosition` and `textStartsWith` live out of line in the source file, so every call in the scanning loops goes through a real function call. `textStartsWith` also does a bounds computation and a `memcmp` at every position, even though most positions fail on the first byte.

I will move both into the class as inline members and add `<cstring>` to the header for `memcmp`. In `textStartsWith` I will compare the first byte before the length check and `memcmp`, since that cheaply rejects nearly every position. The first-byte read can now happen at `m_length + 1`, before the bounds test. That relies on the buffer having a readable sentinel byte there, which I should confirm in `SetText`. The clamp in `SetPosition` becomes plain conditionals with the same range, 1 to `m_length + 1`. The tree-building reservations in the IL parser are separate work.

Tests should pin down three things. First, `SetPosition` clamps below 1 and past the end, and the token start follows it. Second, `textStartsWith` returns false for an empty marker and for a marker cut off at the end of the text. Third, it matches at the final valid offset.